The screen dump gives a person no stable way to point back at an untagged, unlabelled view such as an icon-only button or an empty field. Commands can only name views by tag or by text. The dump should give each view a short handle that commands accept, for example "@17". It should also report the platform dialog in front (mail composer, Open-in menu, people picker, image picker), which today never appears.

Today the view writer in dumpScreen recurses into node.children before it builds a view's own entry. The entry then holds describe(), class, frame, and so on, but nothing that names the view for a later command. I want handles to read in dump order, parents before children. So I must take the entry's handle with handleText(handleFor(node.view)) before I write the subviews, and move the children write below that point. Plain containers give their place to their subviews, so they should get no handle. For them I write the children inline and return early, before any handle is taken. dumpScreen should also call followScreen with the current controller, so the handle registry can probably tell when the screen changes. After the alerts it should add a "dialog" entry from dialogEntry(), but only when that entry is not empty.

The parser side pairs with this. The command parser accepts "@n" through parseHandle and byHandle, and Element::describe prints the handle for a view that has no text. Reset clears the handles. A test should pin down three things. Handles increase from parent to child in the dump. A plain container has no handle of its own, while its children still do. Tapping "@n" reaches the same view the dump showed.